The fault ODBC test driver accepts any credentials, so tests cannot check how the program behaves when a SQL Server login is rejected, or what connection string it actually sends. The driver should be able to reject logins that do not match an expected user and password, and to let a test see the exact connection strings it received.

Right now driver_connect parses the incoming string into dbc->settings, traces it, and then only reacts to fault keys such as connect_error. Nothing compares UID and PWD against anything, and the raw string is not kept anywhere a test can read it. To act like a server that checks logins, I want the test to put ExpectUid and ExpectPwd into the connection string. When ExpectUid is present and UID or PWD differs, the driver fails with SQLSTATE 28000, native error 18456 and "Login failed for user '<uid>'.", which is what SQL Server returns.

For the recording I append each incoming string as one line to the file named by the KAVEL_FAULT_RECORD environment variable. A connection-string key would not work here, because what the test needs to see is exactly what the program built. Append mode lets retries pile up so a test can count the attempts. Passwords containing "}" will be braced and escaped as "}}" by the caller, so the settings parser has to treat doubled braces as one "}". Tests should pin down both the rejected and the accepted login, and a braced password that contains "}}".